Host wrappers such as InputLog and FaultHost each wrap an inner platform host. To do that, each one now hand-writes a pass-through for every Host method it does not care about: init, commandline, writeout, flushout, exepath, workfolder, lockfile, unlockfile, exitprocess and others. Both the POSIX and Windows hosts also keep their own identical copies of the stdout/stdin helpers. This boilerplate is easy to get wrong and has to be repeated in every wrapper each time Host grows a method. Wrappers should only spell out the calls they change, and the shared stream code should exist once.

Today InputLog derives straight from platform::Host and holds a `platform::Host& inner_`. About a dozen of its overrides do nothing but call the same method on inner_. Among them is exitprocess, which is marked [[noreturn]] and follows the call with std::abort() because the compiler cannot see through it. FaultHost carries many of the same pass-throughs, plus a few more such as readchar, processid, getenv and now, since it intercepts only file operations, child runs, init, commandline and exepath. The duplication is the whole problem. Every new Host method means editing each wrapper, and a forgotten forward is a compile error at best.

I'm moving the forwarding into a shared ForwardingHost base. It owns inner_, takes the inner host in its constructor, and forwards every call by default, including the abort-guarded exitprocess. InputLog and FaultHost then derive from it, drop their own inner_ member and the pure forwards, and keep only the overrides that add behaviour. For InputLog those are the unrecordable or noted calls, such as readchar, processid, getenv, readfile and runchild. They still reach inner_, which now lives in the base, so inner_ has to be accessible to subclasses. Because of that I don't need a mixin or a macro. The <cstdlib> include goes from both wrapper files. I'll also pull the stdout/stdin helpers the two platform backends share into one place. The Windows writeout keeps its binaryout() call before the shared write.

Tests should check two things. First, a wrapped host still forwards the calls that are no longer overridden, for example workfolder, lockfile and unlockfile. Second, InputLog still marks readchar and runchild unrecordable, and FaultHost still injects faults on file and child calls.